The splash screen is sparse today. It shows only the name artwork, a plain "ZEL Calculator" line and the version text, all in the default font. It lacks the calculator artwork, the spelled-out product name ("Zuzar Edge-of-field Loss Calculator"), the release line ("Version 1.0 BETA", "Released: Dec. 2004"), the development credits and the logos and basin scenes the product is known by. It should look like a proper title card with readable, centred text and credits that wrap rather than run wide. The window should size itself to that content, and dismissing it with a key or click must still work.

Right now the FrmSplash constructor puts a framed QVBoxLayout inside the outer layout. Into it go three widgets: a QLabel holding the zel-name.svg pixmap at 240 by 80, a plain "ZEL Calculator" label, and the version label named "lblVersion". Each gets its alignment set by hand and all use the default font. At the end the constructor installs the event filter on every child of the frame, so a key or click on any part of the splash reaches FrmSplash.

The splash needs several more images: the calculator artwork and six logos and scenes laid out in two rows of three. It also needs text at several sizes and weights, some of it long enough to need wrapping. Repeating the pixmap-and-align sequence and the font setup for each of these would be noisy. So I'll add two small helpers in an anonymous namespace, picture(resource, size) and centred(text, points, bold). centred always turns on word wrap, since the credit lines are long. The version label keeps its object name, because something probably looks it up as lblVersion. I'll keep zel::kVersionText as its text and only style it.

Word wrap and the window size work against each other. A wrapped QLabel has no fixed preferred width, so the splash could open very wide or oddly tall. I'll give the frame a fixed width of 440 and put QLayout::SetFixedSize on the outer layout, so the window takes the height its wrapped content needs. The two rows of three 120-by-90 images fit within 440. The first row goes above the two credit paragraphs and the second row below them, which keeps the card balanced.

The event-filter loop must stay last. Every new label, including the ones inside the two QHBoxLayouts, is reparented to the frame once its layout is added to v. The filter therefore catches them when findChildren runs. If I put any widget in after that loop, clicking it would not dismiss the splash.

This depends on the new SVGs existing in the resource file that initZelResources registers: calculator, zel-logo, pasture, stream, cattle, basin and institution. That needs checking, because QIcon just gives an empty pixmap when a path is missing, so nothing would flag it. The main entry point is getting a window icon from the same resources. A test should confirm that lblVersion still shows the version text. It should also confirm that pressing a key on, or clicking, one of the new picture or credit labels still closes the splash. A check that the splash is no wider than its fixed frame width plus margins would catch a loss of the size constraint.